When a member call runs with no progress reporting, the worker answers the client at once, while the server still holds its reference to the object. A client that then releases the object and reopens its port can find the port still taken. The object should be let go before the client hears the answer, so the port is free when the client acts on it.

Today StartInvoke runs the member on a worker. If no progress announcer is attached, the worker calls ReplyToInvoke directly, since the bus connection can send from any thread. Only after that does it queue the object back to the server's thread, where the last reference is dropped. With an announcer, the outcome travels as a std::optional and FinishInvoke replies on the server's thread. So in the common case the reply can reach the client before the object is destroyed. That is the race behind the busy port.

I'll make every reply go through the server's thread. The outcome always travels with the target in the queued lambda, and FinishInvoke takes a plain InvokeResult and always replies. The std::optional include in the header can then go.

This costs the caller a hop to the server thread, which the old shortcut avoided. I accept that because ordering is what matters here. The progress path keeps its rule that the reply follows the reports.

One open point: the lambda currently resets target after FinishInvoke, that is, after the reply. For the object to be released before the client is answered, the order there probably needs a closer look.

A test should release the object and reopen its port right after a call without progress, and see the open succeed.